The write command's progress output is messy. Drive messages, summaries and notes erase the progress bar from the terminal line and redraw it later, so a finished stretch of work never stays on screen. Writing and checking also share one bar. Each stretch should keep its own finished line, with messages printed in order between them.

Today `ProgressReporter::Say` handles every message printed while the bar is up, except a summary put on standard output. On a terminal with the bar drawn, it wipes the line with "\r\x1b[K", prints the message, and sets `lastDraw_` to -1e9 so the next update redraws the bar. `Clear` wipes the line the same way, and the write command calls it before putting a summary on standard output. So the bar keeps vanishing and coming back. Its final state for a stretch of work is never left behind, and one label ends up listing both the drives being written and the drives being checked.

I will stop patching the bar around messages. Instead I will end the bar properly with `Finish`, which draws the final state and ends the line, and then print straight to the stream. The write command tracks the label that is up. When the label changes, it ends the current line and starts a new bar. A label with no writing drives shows "  check" followed by the checking letters.

The progress now uses `now.Total` and `now.Done`, so I need to confirm the run's progress struct provides them. After this, `Say` and `Clear` have no callers, so I will remove both from the header and the source.

There are a few edge cases. `endLine` must do nothing when no bar is shown, and the final `endLine` after the run replaces the old `started` check.

A test with a fake stream should pin down three things. Messages and summaries appear after a completed progress line and never after a "\r\x1b[K" wipe. A change of label starts a new line. The end of the run leaves no bar open.